The doc comment for the number-field evaluator sits above the wrong function. It is stacked on top of `LeNumeroComum`'s own comment, so readers get two conflicting descriptions for one function and none for `AvaliaNumero`. Each comment should sit directly above the function it describes.

Right now `LeNumeroComum` is preceded by two comment blocks. The first says "A number field: IsFloat's plain form (0 for anything else) when `ouZero`, otherwise the platform's float reading of the trimmed value." That describes the general evaluation with the `ouZero` switch, and `LeNumeroComum` takes no `ouZero` parameter. `AvaliaNumero` does take `ouZero`. It tries `LeNumeroComum` first and falls back to the general reading. So the first block belongs to `AvaliaNumero`, which currently has no comment. The second block does describe `LeNumeroComum`: it reads digits with an optional comma, no sign or blank, in one pass, and returns false so the general reading decides.

I'm moving the first block down to sit directly above `AvaliaNumero`. I'm also tightening `LeNumeroComum`'s comment so it starts with "The common form of a number field…" and reads as its own description. This is comment-only, so behaviour doesn't change and no test is needed. Existing tests should still pass untouched.